When a transfer is dropped while its host name lookup is still running, the program waits for that lookup to finish. A slow or broken name service can then hold up the request deadline, a second send, closing the connection and program exit. Dropping a transfer should never wait on the lookup.

In startTransfer, URLConnection sets up the curl easy handle with the URL, an error buffer, CURLOPT_NOSIGNAL and an HTTPS-only protocol list. Nothing tells curl what to do with a name lookup that is still pending when the handle is torn down. So when a transfer is abandoned mid-lookup, which happens at the deadline, on a second send, when the connection ends or at program exit, cleanup probably blocks until the resolver returns. A hanging DNS server then turns into a hanging program.

The fix I want is CURLOPT_QUICK_EXIT set to 1 on the same handle. With it, curl leaves the resolver to finish on its own and does not join it. I prefer this to adding my own timeout on the lookup or my own resolver thread, because it is a single option in the place where the others are set. I still need to check that the curl version we build against supports the option; it is fairly recent. A test should block or delay name resolution, drop the transfer, and confirm that the deadline, a resend and teardown all return promptly.